When an attribute list stops naming a file's last piece, recovery currently fails outright with "corrupt runs" and writes nothing usable. The named pieces still hold real data. Recovery should keep those bytes and report the file as cut short, saying where the data ends and that the attribute list is the reason.

Today RecoverRecord gathers runs through the attribute list and adds up their clusters. If the file came from a list and those clusters fall short of the data size rounded up to whole clusters, it returns CorruptRuns at once, with "names no piece past byte N". So a file whose list was cut, which ntfs-3g probably does when it deletes such a file by dropping the last piece's entry, yields nothing at all, even though the named pieces are intact. There is already a generic CutShort path after copyRuns for the case where held < size. It keeps the partial output and still applies timestamps when keepTimes is set. The cleanest fix is to drop the early check and only remember that the runs came from the list. The existing CutShort path then handles it, and its reason changes to "the attribute list names no piece past it" instead of "its data runs end there". That keeps one place deciding what counts as short.

The test should expect CutShort and check the reason text, including held and total size. It should also check that the output file exists and is exactly 20480 bytes.